Opening a folder beneath the one opened last gets slow with very long paths of many kilobytes. Finding how much of the open chain to keep takes a per-character comparison against the whole previous path every time. The common case, descending into a subfolder, should stay cheap no matter how long the path is.

OpenBeneath decides how many levels of the chain to keep. It runs std::mismatch between deepest_ and dir, then pops every level longer than the common prefix. Mostly dir sits directly beneath the folder opened last, so the mismatch walks the entire deepest_ one character at a time just to confirm the prefix. For deep trees with long paths, that cost repeats on every open. I add a fast path: when dir is longer than deepest_ and starts with it, the common length is simply deepest_.size(). starts_with can compare whole blocks, while the element-wise loop cannot.

Otherwise, including when dir equals deepest_ or is shorter, the existing mismatch still runs, so behaviour there is unchanged. The fast path yields the same number mismatch would give, because mismatch stops at the end of deepest_. Starting with deepest_ alone doesn't prove a separator follows, but neither does the mismatch result, so the level-popping logic sees the same value either way. A test should compare chains after descending, moving to a sibling, and reopening the same path, including very long paths.